Short guarded statements are inconsistent across the PIX and pin pad sources. An early return or `break` after an `if` sits on its own line in some places and on one line in others. Long calls also overflow the wrapping used elsewhere. The code should follow one layout so reviews show real changes. Behaviour must stay the same.

In `carregaPem`, the empty-certificate check and the loop that tries `QSsl::Rsa` then `QSsl::Ec` each put their body (`return fail(...)` and `break`) on a separate line. The sibling files have the same habit. Short unbraced guards should be collapsed onto one line when they fit the column limit. Longer ones, like the private-key failure message with its `.arg` chain, stay wrapped. This is probably the formatter's short-if setting applied across the whole tree rather than edited by hand. Hand-editing each file would drift again.

Nothing semantic moves. The init-statement in the `if` that assigns `c.chave` keeps its order. The loop still stops at the first key type that parses. The null check after the loop is unchanged. The other files get the same pass: `SessaoPix`, the pin pad code and the charge registry. A build and the existing tests should be enough to confirm it is whitespace only.